The JSON parser and the text-encoding module each carry their own private copy of the routine that encodes one code point as UTF-8. The two copies are identical but can drift apart, and a fix to one would not reach the other. There should be one shared UTF-8 encoder in the text module, and the JSON parser's \u escape decoding should rely on it.

Right now the JSON parser's anonymous namespace defines its own AppendUtf8 taking a std::uint32_t, and the windows1252 source has a matching AppendUtf8 taking char32_t, also in an anonymous namespace. Both branch on 0x80, 0x800 and 0x10000 and write one to four bytes. When the string parser finishes a \u escape, joining a surrogate pair as 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) where needed, it calls its local copy. The duplication is the only problem. Behaviour is correct, but any change has to be made twice.

I'll move the text module's copy out of its anonymous namespace and declare it in the header, noting that it handles code points up to U+10FFFF. Then I'll drop the JSON copy, include text/windows1252.h and call text::AppendUtf8. I'm not writing a third helper or a new header because the text module already owns encoding. The argument is still an integer code point and now converts to char32_t. Other callers in that source, such as Windows1252ToUtf8, probably resolve to the now-public function unchanged. A test should check that \u escapes still come out the same at each byte-length boundary (for example U+007F, U+0080, U+07FF, U+0800, U+FFFF) and for a surrogate pair that decodes to four bytes.